Several sources no longer match the project's formatting style. Some lines run past the configured line length, and one include sits out of alphabetical order. Running the formatter over the tree rewrites these files and adds noise to unrelated changes. The test that lists the app's windows is one example, along with the properties dialog, the port list window, the message window, the Qt host, the CLI ports command and a few other tests. I want every file to match what the formatter produces, with no change in behaviour, so later changes stay clean and a format check can pass.

Each entry in the table of app windows is an aggregate initializer: a name, a factory lambda, a list of caption and key pairs, and sometimes a trailing bool. Most of these entries fit on a line or two. The properties and default-properties entries, though, run past the column limit. So do the port list and question-with-cancel entries, and the message box helper call inside `box`. In the test body, the `ControlsWithoutTips` loop also puts its `ADD_FAILURE()` statement on the same line as the `for`, which makes that line too long. The formatter wants every element of an overlong initializer on its own line. It wants an overlong loop body moved to the next line.

This is purely layout, so I take the formatter's output rather than hand-wrapping. I could raise the limit, or fence these spots with formatter-off comments. Either would leave the tree inconsistent with the style the other files already follow, and would only move the problem. Reformatting keeps one style everywhere.

I need to check that no meaning shifts. The initializer elements stay in the same order, and the trailing `true` still lands on the bool field of the properties entries. The loop body stays a single statement, so it needs no braces. The `box` lambda still captures `buttons` by value. In the other files the edits look just as inert. Lambda bodies spread across lines, and `setToolTip` and `ShowMessageBox` calls are rewrapped. In the CLI ports file, the ternary that builds `CutterDiscovery` is split, the `socketError` warning line is wrapped, and the `app/port_list.h` include moves into sorted order ahead of the `cli/` headers. Moving the include changes nothing, because the headers are still the same set.

There is nothing new to test. The existing tests should pass unchanged, including the ones that check each window's tool tips and key captions. The real check is running the formatter over the tree afterwards and seeing it make no further edits.